When keys are queued faster than the GUI thread takes them, the characters they type can come out wrong. Shifted characters such as ")" and "(" share a key with "0" and "9". Each keypress must produce the character it was read with, so fast typing enters exactly what was typed.

At the moment input_key posts WM_KEYDOWN carrying only the virtual key and the lParam bits. TranslateMessage then recomputes the character from the key with key_char(wParam) when the message is taken. That works out the character from whatever state holds at translation time, not at the press. When ")" and "0" are queued back to back, both have vk '0', so the second press can come out as the first one's character or the other way round. The fix I want is for the down message to record the character it was read with, in a typed field on MSG, and for TranslateMessage to prefer that field. It should fall back to key_char only when typed is 0, so keys posted some other way still translate. Negative values are clamped with std::max to 0.

The test should inject a mixed sequence, "0)0(9", with shared keys, pump once, and check that the WM_CHARs spell it back exactly. Key-up messages carry no character.